When the working folder's path contains something like "%1" or "%2", the scraper's log lines garble it. This affects the note about cells cut to 32767 characters and the note about tasks dropped from the queue. The count lands inside the path, or the path text gets mangled. Both messages should show the folder path exactly as it is, along with the right number.

In ExportResult and SaveWorkingFiles, the messages are built with chained QString::arg calls. The first call puts the native path into %1, and the second puts the number into what should be %2. The trouble is that the second call re-scans the whole string, including the path that is now part of it. If the folder is named "x%1%2", the count replaces the lowest marker it finds, which is the one inside the path. The text comes out wrong, and the real %2 may be left in the message. Escaping the percent signs beforehand would only work around the problem. The multi-argument arg overload fills every marker in a single pass and never looks inside what it inserts. That overload takes only strings, so outcome.truncated and dropped_ go through QString::number. The folder lock messages have the same chained pattern and are being fixed the same way.

A test should create a folder named with "%1%2" and drive each log line. It should then check that the path and the count both appear intact. I still need to look for other chained arg calls that insert a path before a later marker.